Panasonic RW2 files show no camera model when read. Reading as exiftool reports the image size but nothing for the model, so a GH4 raw file has no "DMC-GH4" label. The model should show up as it already does for RAF and PNG files.

WantedTags() builds a fixed list of Exiv2 keys. Each key is matched by tag number and IFD id and written into a MediaInfo field. The model comes only from Exif.Image.Model. For an RW2, Exiv2 puts IFD0 under its own group, PanasonicRaw, so the model tag carries a different IFD id and never matches. That is why the size comes through but the model does not. I could map the IFD id or special-case RW2 in the matching loop, but the table is already keyed by ExifKey. The simplest fix is one more entry, Exif.PanasonicRaw.Model, pointing at the same &MediaInfo::model field, with the array size going from 4 to 5. I'll add a short comment on why that group exists.

Two entries now feed one field. I still need to check how the matching loop handles that, for example whether it stops at the first hit or lets a later hit overwrite. In practice an RW2 should probably carry only one of the two. For the test, I'll extend the ReadAsExiftoolReadsThem table with a CameraRw2() row expecting "DMC-GH4(II)" under "5", next to the existing size row. That pins down both the model value and the little-endian byte-order suffix.